The live memory test in the kernel-readers suite is flaky on a busy machine. It takes one read of /proc/meminfo after the reader and the VM statistics have sampled, and it requires their used-memory figures to fall within 1 % of total memory of that single read. Other programs allocate and free memory in between, so the test fails now and then for no fault in our code. The test should still catch a real miscalculation of used memory and still check that physical memory equals MemTotal. It should stop failing on ordinary activity elsewhere on the system.

Right now the test builds a SystemMemoryReader and takes a snapshot, then reads counters through sys::VMStatistics. Only after both does it parse /proc/meminfo once. It computes used bytes from the page counts: total pages minus (free minus speculative) minus external pages, times the page size. It requires that figure to be within 1 % of total of MemTotal minus MemAvailable. It also requires usedFraction to be within 0.01 of the meminfo ratio, and physicalMemory to equal MemTotal times 1024. The reference is a single point in time taken after the two samples. Anything that allocates between the samples and that read moves the reference, and a large enough swing breaks the 1 % tolerance.

I want to bracket the measurements instead. I will read meminfo once before constructing the reader and once after the counters are read, and derive used and total bytes from each. The expected range runs from the smaller of the two used figures minus a margin to the larger plus the margin. The margin stays 1 % of total, taken from the before reading. I considered just widening the tolerance, but that weakens the check on a quiet machine and still loses the race on a busy one. A bracket tracks the actual drift and keeps the margin tight.

The two meminfo reads will go through a small helper returning used and total bytes. It does an EXPECT on MemTotal and MemAvailable being present and returns zeros when either is missing. Because of that, the test then needs an ASSERT that the before total is positive, or the bounds are meaningless. usedFraction has to be compared on the same footing, so I will multiply it by the before total and check it against the same low and high bounds. The physical-memory check becomes a comparison of physicalMemory, cast to double, against the before total. MemTotal should not change between the reads, so using the before value is fine. The test probably needs std::min and std::max, so the algorithm header should be checked.

What the test should pin down is that both the page-derived used bytes and the fraction fall inside the bracket, and that physical memory still equals MemTotal exactly. The free-space test for mounted volumes has the same race, with std::filesystem::space read once, and gets the same before-and-after treatment.